The batch reporter (harvex-batch) can only repeat the thermochemistry that each Gaussian output printed. For conformer work, the printed harmonic G is often not what users want. They need a quasi-harmonic treatment with a low-frequency cutoff, frequency scaling, other temperatures, pressure or a standard-state concentration, and control over imaginary modes. They also want a check that the recomputed values agree with the file's own. The batch should compute these on request. It should show them per file and temperature, in a table and in each file's JSON object. The Boltzmann ensemble should rank conformers by the recomputed free energy, so populations reflect the chosen treatment.

Right now RunBatch sets up a TBatchEnsemble and registers a reported hook. For each reported file the hook counts it, prints ModelToJson for the path and file when --json is on, and passes the file to ensemble.Add. At the end it closes the results file and calls ensemble.Finish. The ensemble takes G as printed in the file and labels it "G". Nothing in this flow can recompute anything, so the new thermochemistry needs its own collaborator. It gets built from its own options plus the ensemble's temperature and the JSON setting, and lives next to the ensemble.

I want one pass per file, so the hook does the recomputation once. thermo.Add returns a JSON value, null when thermo is off. PrintJson takes that value and attaches it under "Thermo" only when it is not null, which leaves the existing per-file object unchanged without --thermo. I could have run a second hook or recomputed inside the ensemble, but then the data would be computed twice and the ensemble would be tied to the thermo code. Instead the ensemble gets an overload of Add that takes an optional free energy, which is empty when the file has none. SetFreeEnergyName lets the table and JSON name the energy they rank by instead of "G". When thermo is off the old Add call runs as before.

Thermo's result has to affect the exit status in the same way the ensemble's does. So thermo.Finish is folded into `failed` before ensemble.Finish and before the output is flushed. AddThermoOptions registers the flags beside AddEnsembleOptions. The ensemble's temperature parser moves to a shared number reader so both option sets accept "," as the decimal point in the same way. The ensemble's JSON then takes EnergyUsed from FreeEnergyName.

Edge cases come next. A file that lacks the masses or the frequency table still gets a row, with dashes and a reason instead of dropping out. A self-check mismatch is a warning that names the file and both values, and it leads to exit status 1. Without --ensemble, the new Add returns early just as the old one does.

Tests should cover several things:
- each bad thermo option gives exit status 2 and names the option;
- the table's header and one row per file and temperature;
- the dashed row for a file missing data;
- the "Thermo" array in the JSON output;
- that a failed self-check warns and the ensemble ranks by the recomputed qh-G.

The parser also has to keep the block's temperature, pressure, energy, multiplicity, masses and rotational constants, so a test should check those too.